Several tests each carry their own hand-written lambda that scans a table through a second handle and sums an integer field. The copies differ only in field index and accumulator type. We want one shared way to compute that sum, so the tests stay consistent and shorter.

This dialog test opens a second `db::Table` on "t.kdb" and defines `otherSum` inline. It scans with `scan(0, true, ...)`, loads field 1 through `loadValue`, adds `int32_t(v.lo)` into an int and returns 0 from each callback. The other test file has a near-identical `readerSum` over field 0 that sums into a double. Each copy is a place where the scan arguments or the cast could quietly drift. I'm putting a `sumOfField(db::Table&, int)` helper into the shared db test utilities header in namespace `dbtest`. That header also needs `db/table.h`.

The helper keeps the whole scan with keep-copy set to true, which is what both tests relied on. It accumulates into int64_t, so this file's `otherSum` now returns int64_t instead of int. The comparison against 6 and the later expectations still hold. The other test casts the result back to double. I considered a broader helper that takes a lambda, but both callers only need a plain field sum. This file needs the include with the relative path to the db test util header. The existing assertions stay as they are and keep pinning the behaviour.